Alerts in the module are built ad hoc at each call site, from bare table numbers and entry indexes kept as local constants such as the SOSI "choose only the types" text. Nothing checks those numbers against the resources of every language, so a wrong index goes unnoticed. Every alert should be declared once by name, with its kind and wording, and be checkable.

Today the SOSI import's type check calls ShowNothingChosenAlert with SOSITableBase and a local ChooseTypesText of 6. The DXF import does the same for layers with GeneralTableBase and 48, and other places build Alert objects by hand from table bases and entry numbers. Each call site carries its own magic numbers, and nothing confirms that entry 6 of the SOSI table is really the sentence its comment claims in every language. I want one declaration list, turned into typed alert functions by a header, with a test that walks every line against every language's resources. That is better than keeping the shared helper, because the helper still takes raw numbers from each caller.

So SOSITypeChosen calls ShowAlert with alerts::NoTypesChosen and includes the header for the declared alerts. The local constant and the old helper include go away. The DXF layer check, the extension warnings, the not-available tool and the terrain-created message move the same way. Once no caller remains, the old helper's header probably goes too. The test should pin that NoTypesChosen still resolves to the SOSI types text in each language, and that its kind is unchanged from what the helper used. I still need to check that kind, since the helper's body is not in this file.